The fast-print field designer misbehaves in three ways. If the window is closed and reopened within the same second, a newly added field can get the same stored key as one added earlier. A drag or "←" then moves or deletes the old field instead of the new one. Opening the courier editor from the designer ("增加新快递名称") leaves the designer's courier list showing the editor's columns instead of just the courier name. The operation chooser should also come up with "设置字体大小" already selected. Each should work as expected and be covered by tests.

AddField in TSetFastNamePrintForm takes the FIELD_RECORD_ID the new row is given, which is probably second-based, and appends m_addCounter to it. That handles two adds in one second inside one window. The counter lives on the form, though, so a reopened designer starts it again. Reopen within the same second and the generated key equals one already stored in KW_FAST_NAME_PRINT_TABLE. The slot is then looked up by that key, and since the designer finds rows with locateRow, a later drag or "←" probably lands on the first matching row: the older field.

I will check the stored table before settling on a key. A small helper, printFieldKeyTaken, asks whether a FIELD_RECORD_ID is already used. AddField steps m_addCounter on, modulo 100, while the candidate is taken, and gives up after fewer than 100 tries. Then it writes the final key once and saves. I could make the counter static or persist it, but that still breaks when two separate windows, or another run, save in the same second. Asking the table itself is the only thing that answers "is this key free". The try limit stops the loop if a whole second's worth of counters is used. In that unlikely case it keeps the last candidate and does not spin.

The test, slotFollowsTheStoredKey, freezes the clock with SetFixedDateTime so that both windows really share the second. The first window adds a "收件人" field and records its key. A second window adds "收件地址". The test asserts that the new key differs, and that the stored row for it has FIELD_NAME CLIENT_ADD. It then drags Slot(1) and checks that only the new field's row changes while the first field's row stays as it was. After "←" the new row is gone and the first row is still the same. No prompt may appear. The clock is unfrozen at the end so later tests are not affected.

The courier list is a separate problem. The editor, TSelectFastNameEditForm, shares the designer's courier model and shows it with its own columns. As far as I can tell it reconfigures that shared model and leaves it changed, so the designer behind it shows those columns too. How the fix is split between the editor and the model still needs a look. The test courierListKeepsItsColumn states the outcome by comparing header text. While the editor is open, its grid has 8 columns with "标准收费" second, and the designer's CourierList shows only "快递名称". After the editor is rejected, the designer still shows only "快递名称". Reading the headers through headerData needs the grid and record-model headers.

In the shared chooseOption helper I also want to confirm that the operation chooser opens with item 1, "设置字体大小", preselected. I read Chosen() before clicking. The comparison goes after accept(), because a failing QCOMPARE returns from the lambda early, and placed before accept() it would leave the modal open and hang the run.

Finally, the file needs the clock, grid and record-model headers included, and both new tests declared among the private slots.